Test files spell out the same Japanese caption text again and again as their own literals: the title, the volume messages, the projector, monitor and CD/MD messages. If any of that wording is touched, several files have to be edited by hand and can quietly drift apart. Every test should check captions against one shared set of expected strings.

Today this file compares p.f.Caption() with the bare title literal in two places. One is the start-up test, which also checks the timer and the PrevInstance call. The other is the notice-click test, which checks that the title stays in place after the click. Other test files keep their own copies, like kLouder, kLoudest, kCdMdCaptions and the kSources table, each starting with the same title prefix. I want one shared header of expected captions. It holds the title, the volume messages, the projector started messages in a two-entry table, a CD/MD array and a twelve-entry monitor array. Each test then refers to those entries and keeps no literal of its own.

For this file that means including Captions.h and comparing against captions::kTitle in both tests. Neither test changes what it checks, only where the expected string comes from. I keep FakeApp.h, since these tests still build on it. Elsewhere, the repeated Ready fixtures that dismiss the notice and run seven ticks can fold into ShownPanel. In the monitor test, the per-source panel numbers stay as a local table.